The playground has no way to save a session for later. Someone who plays a session in the window, whether driving or running a script, cannot keep it as a replay that slamforge-host can play back. I want a `--record FILE` option that writes the whole session to FILE as a slamforge-host script when the program ends, and the usage text should describe it.

Today the options header's usage string lists --module, --script, --size, --screenshot, --quit-after, --log and --bench. The Options struct has nothing that asks for the session to be saved. To add recording, I give Options a recordPath string whose empty default means no replay is written. An empty string matches how modulePath already uses empty to mean "default," so I don't need a separate boolean. The usage synopsis line gets `[--record FILE]` appended, and a two-line description follows the --bench entry. That means moving the terminating newline and the end of the string literal down past --bench.

The parser elsewhere should accept `--record` only when a value follows and that value is not empty. That keeps an empty path from reaching the writer and mirrors how slamforge-host treats --gif and --clip. The main file writes the replay after the window closes, whole or not at all. The usage comment at the top of the main file needs the same synopsis. Tests should check three things: `--record out.txt` sets recordPath, `--record ""` and a bare trailing `--record` fail to parse, and omitting the option leaves recordPath empty.